In imported MusicXML scores, a time signature that changes inside a system is placed flush against the barline before it, with no breathing room. Key changes do the same, and a key's sharps or flats can crowd each other. Separately, the boxes of segno and coda signs stop short of the ink that hangs below them, so other marks kept clear by their boxes can run into the sign. Imported music should give mid-system signature changes a small space after the barline, and a segno's or coda's box should cover all of its drawn ink. Native scores should lay out exactly as they do now.

Today LayoutTimeSignature sets slot->MeterWidth to the larger of what is already there and the width from TimeSignatureWidth. It then places each row's box at the mark's OffsetX, so the signature begins right at the slot edge after the barline. LayoutJumpSign gives every jump sign a box from OffsetY - 48 down to OffsetY + 48. For segno and coda, the music font's glyph reaches further down than the cell it is drawn from. When MarksClearOfTheMusic is set, marks are kept apart by their boxes, so the part of the sign below the box is unprotected.

For the meter, I plan to fetch a lead-in from a helper that returns kSignatureLeadIn for imported scores and 0 otherwise. I fold it into the reserved MeterWidth and shift the box right by the same amount, so the drawn width stays as it is. Widening the slot alone would leave the glyph still pinned to the barline. The key mark needs the same treatment so both kinds of change look alike. Its width also needs to use a per-score sign step measured from the widest of sharp, flat and natural. Since the step becomes per-score, it should travel on the element, probably in Param2, so the code that draws the key can use it; that drawing code still needs a look. With the lead-in at 0, native scores get the same width and position as before.

For segno and coda, I take the larger of 48 and GlyphInk(...).Bottom for the matching music glyph. I do this only when MarksClearOfTheMusic is set. The max keeps the box from ever shrinking below today's 48. Other jump kinds, such as D.C. and D.S. text, keep 48. This needs the fonts and glyphink includes. GlyphInk is measured against c.Fonts.Font(), which I expect to be the music font at that point. That is worth checking, because the text branch just before it resets only the style.

Tests should import a fixture with a meter change after measure one and a key change inside a system. Each case should first assert that the slot is in the same system as the previous one. They should then check that the signature box starts a gap after the slot's left edge, ends before the first note and its accidental, and that adjacent key signs do not overlap. A segno or coda check should confirm that its box covers its ink.